The launcher's settings helpers take section and key names as string views, and that makes the code at each call site larger. The x64 convention passes a view as a copy in memory, and the callers are many. The writer also builds two temporary strings only to get terminated names. I want these names passed as plain C strings, as the key literals already are. The executable should shrink, and settings must read and write exactly as they do now.

Today ReadFileValue and WriteFileValue take std::wstring_view for section and key. Lookup takes const std::wstring_view& to dodge the copy, but each caller still has to build a view from the key constants in memory. WriteFileValue then turns each view back into a std::wstring just to hand c_str() to WriteProfileValue, which wants terminated pointers anyway. Every name comes from the literals of settings_keys.h, so the plain const wchar_t* is the cheapest form: it goes in one register and needs no conversion in the writer. Inside Lookup I make the views once at the top, so FindCatalogueKey and FileValue keep their view parameters. I apply the same idea to VendorKey::path and to the JNI name constants in the jvm code.

The catch is that a pointer assumes a terminated string. Any caller that passes a std::wstring, or a view cut from a larger string, has to change, and I need to check every call site for that. The header comment on Lookup has to change too, because it still explains the old by-reference choice. Tests should confirm that Lookup gives the same layered values, including the "+" section extension, and that WriteFileValue writes the right key. They should cover long paths, where the write goes through the temporary copy.